FixedPoint has no test confirming that whole numbers come out digit for digit. Values just below and at 100000000, powers of ten, and many random integers should render exactly. Negatives with a .25 fraction at two places need checking too, so formatting regressions on integers get caught.

FixedPoint already has a test that checks every digit against the rule it follows. That does not confirm that exact integers print as the plain decimal string. With zero fraction digits the expected output is the digits followed by a trailing '.', and std::to_string on the unsigned value gives a trusted reference. Integers up to 100000000 are exactly representable as doubles, so any mismatch is a formatting bug and not rounding noise. The other approach, checking against the library parser the way ReadByTheLibrary does, would test parsing rather than the exact digit string.

The test covers the boundary values 99999999, 100000000, 10000000, 9999999 and 1. It adds every integer below 100000, plus random values up to 100000000 drawn from a fixed seed so runs can be repeated. For negatives I subtract 0.25, which is exact in binary, and expect "-digits.25" at two places. That case only runs below 100000000, probably to stay inside the range where the sum keeps its precision and the code path is known.